The decoder still formats the magnetometer text and exposes its stored angles as public fields, which mixes display work into protocol decoding. Formatting should belong with the display side, and the decoder should offer only read access to what it stores. The frame-path timing tool has to keep working after that split. It must still check that frames reached the decoder, and still time the text view the way the window draws it.

In framePath, the code checks arrival by comparing skyvane.decoder().Phi, read as a field, with the angle expected for the last frame. In the per-view timing loop it fills form.Text3 from skyvane.decoder().MagneticText(a.hx, a.hy, a.hz). Once the decoder stops formatting and its angles become accessors, neither line compiles. The check therefore becomes a call to Phi(). The text comes from the display-side formatter, the same one the fuzz and throughput harnesses now build with a separator.

I build one formatter with QLatin1Char('.') before the loop, not inside it, so the text timing covers only formatting and setPlainText, as the old decoder call did. I don't reach into skyvane for a formatter. The loop is meant to call each drawing by itself, and a local object keeps it free of the window's wiring. The '.' separator matches what the throughput harness uses; I should still look at whether the window's own separator could differ and change the measured text length. The arrival check keeps its other conditions: an empty RxBuffer and Text3 starting with "Hx : ". That prefix comes from the window's own path during the warm-up, so it also confirms that the display side still writes the same label. A run of the tool should still pass check (a), and it should report a text share alongside cockpit, route and dial.